The SDL mouse, keyboard and controller backends each track their own acquired state with a hand-written boolean and repeat the same Acquire/Unacquire checks and result codes. I want that logic defined once and shared, so the three devices can't drift apart in how acquisition behaves.

Right now cSdlMouse keeps a plain bool acquired. Acquire returns ALREADY_ACQUIRED if it is already set; otherwise it sets it, drops pending motion and returns OK. Unacquire clears it and returns OK, and GetState returns NOT_ACQUIRED when it is false. The keyboard and joystick backends repeat this almost word for word. The joystick also clears the flag in Poll when the device is detached. I'll move this into a small shared cAcquireFlag type with Acquire, Unacquire and IsAcquired, kept in its own header under platform/input. I'm choosing that over a common base class because the devices derive from different interfaces.

The mouse has one extra step. DropPendingMotion has to run only when acquisition actually happens, so I check for OK from the flag before calling it. A repeat Acquire must still return ALREADY_ACQUIRED and must not drop motion. For the joystick, the INPUT_LOST reopen check stays ahead of the flag. Tests should cover double acquire, GetState before acquire, unacquire then reacquire, and that motion made while unacquired is not reported.